When a user set from the generator cannot be written to disk, the copy page today shows nothing: the user either keeps waiting until the request times out or is never told. The page should stop waiting at once and tell the user the download failed.

Today CopyViewController returns silently in two places. One is kelvroServerUserSetReceived when the storage gives back an empty name. The other is the quilo3UserSetReceived path, when storeGeneratorUserSet yields no set. In both cases the writer has already logged why the file could not be filed. For the awaited kelvro set, though, the pending request stays open until onRequestTimeout, and the processing indicator keeps spinning. I want a downloadFailed signal on the controller that the page can turn into a message. I also want a public generatorDownloadFailed entry, so the dispatch layer can report a generator-side failure that never reaches quilo3UserSetReceived. The contact and chrono controllers get the same treatment.

For the kelvro path I only end the request if the failing transfer matches m_pendingFileName and m_pendingSelector. A stray failure for some other file must not cancel an unrelated wait. Ending means calling endRequest, clearing m_retried and ending Processing, the same as a normal finish, and then emitting. The header only needs the new method and signal. A test should check three things: a failed write of the pending set emits downloadFailed once and does not later time out; a failure for a non-matching file leaves the pending request alone; and generatorDownloadFailed emits downloadFailed.